Calls from the host into the page's movie object currently succeed for names the movie never defines, such as toString or hasOwnProperty, because every JavaScript object inherits them. Such names should behave like any other missing method and produce an empty reply, so callers only reach functions the movie actually provides.

CPageBridge::CallFunction builds a small script that looks up `window.kestroMovie[n]`. If the value is a function, it applies it with the JSON-encoded args and returns the result. If the movie is absent, the member is not a function, or the call throws, it returns undefined, which ReplyText turns into the reply. The lookup `m[n]` walks the prototype chain, so names like toString, valueOf, hasOwnProperty or constructor always resolve to a function on an ordinary object. The host then gets a plausible-looking answer from a method the movie never exposed.

I'll keep the lookup as it is and add one condition: if f is identical to `Object.prototype[n]`, treat it as missing. I prefer this to requiring an own property with hasOwnProperty, because a movie built from a class or prototype keeps its inherited methods. It also means a movie that overrides toString still has its override called. This only screens out members inherited from Object.prototype. If the movie object is itself a function or an array, members inherited through those other prototypes still get through, and that probably needs a look. Tests should pin down three things: calling "toString" on a plain movie object gives the same reply as an unknown name, a movie-defined toString override still returns its value, and normal methods are unaffected.